When a caller puts its own Range header on a download, a 206 reply may start at whatever offset the server names. Today the sink is still told the body starts at RangeStart, and downloading to a file appends that part at RangeStart instead of treating it as the whole file. Downloads of a caller-chosen part should land where they belong: in a sink, at the offset the Content-Range names, and in a file, as the complete content.

Right now the transfer accepts any Content-Range start when CallerRange is set, but then sets Base to RangeStart regardless. So Sink->Begin is told the wrong offset, and Position counts from there. TFileSink then opens the file at that offset and cuts it there if it is longer. For a part the caller asked for itself, that misplaces the bytes. My fix is to set Base to the parsed Start when CallerRange is set. That way the sink learns where the part really begins, and the sink decides what to do with it. For GetToFile, the natural meaning of a caller's own range is "this part is the file", so TFileSink takes a FromStart flag and writes from offset 0.

The Range-header check is currently inlined in Download. I'll pull it into a HasOwnRange helper so that GetToFile can reuse it. The doc comments for Download and GetToFile need the new behaviour spelled out.

Tests should cover a few cases. With a caller Range, Download should see Begin called with the Content-Range start. GetToFile should then leave the file holding exactly the part, with any stale longer content cut. Without a caller Range, a mismatched 206 should still raise EHttpError.